The test X session cannot change the size of its screen while programs run: Xvfb offers a single RandR size. Because of that, nobody can check what the gauge does when the display shrinks beneath it, for example a laptop undocking from a large monitor. We want a session option that gives a screen whose size a test can change mid-run through RandR. Tests also need a way to ask for one of the screen's sizes and learn whether it was refused. Ordinary sessions should start and behave as they do today.

Today XSession starts one Xvfb at 1024x768x24 by default, with XTEST, Composite and RANDR, on a free display number from :20 upward. It waits for that server to accept connections, then brings up dbus, the window manager, panels, desktop and compositor, and stores the server's PID in xvfb_. RANDR is loaded, but Xvfb reports only one size, so a test has nothing to switch to. The gauge's reachability logic now has a second rule, keepInWorkArea, for a window manager that updates the work area after the screen changes. The Faults test wants to shrink a 1280x1024 screen to 800x600 under the gauge and check that the gauge ends up inside the new _NET_WORKAREA. That test cannot run against a plain Xvfb.

I will nest an Xephyr inside the Xvfb. Xephyr is a real X server whose screen can change size under RandR, and the Xvfb gives it a framebuffer to draw into, so the setup still needs no real display. I could give the Xvfb extra screen options, but the limit of one RandR size is the reason it is unusable here. A new resizable flag in XSessionOptions, false by default, keeps every existing session on plain Xvfb. When the flag is set, xvfb_ holds the Xephyr, because it is the server the clients talk to, and a new host_ holds the outer Xvfb. The Xephyr needs its own free display number. Starting either server has the same shape: find a free number, launch, wait for connections, log to a file. So I pull that into one private startServer(program, args, env) that writes to program.log. The test can then print log("Xephyr") when resizing fails.

resizeScreen(width, height) sets the screen to one of its RandR sizes and returns false when the server refuses or the size is not offered. It does not throw, so the test can assert on the result and show the log. Shutdown must end host_ as well as xvfb_, including on signals. The Xephyr should go before the Xvfb it draws into. Probably the simplest way is to record both PIDs in started_ in launch order and check the teardown order. The header comment needs updating to say what resizable does.

The Faults test pins down the behaviour. It starts a resizable session at 1280x1024 with Openbox, tint2 and the pcmanfm desktop. It places the gauge near the bottom-right corner, resizes to 800x600, waits for the work area to shrink, and then expects the gauge to sit wholly within that area with its above state, opacity and shape unchanged.